Every command that reads its input turns the raw bytes from the file or standard input into a byte array on its own terms. Some wrap a plain vector themselves, some move it in, and one works out the file operand by hand. Input should arrive in one form that all commands share. That keeps them consistent and takes away the per-command conversions and their chances for mistakes.

Right now ReadInput hands back a plain std::vector<std::uint8_t>. In RunText I keep that vector, check its size against the int32 maximum, cast the size to a count, and then move it into a ByteArray for PageText. RunFold passes the vector straight to Utf8ToText. Elsewhere decode and judge build a ByteArray from the result, and judge picks the operand with its own empty check instead of FileOperand. I want ReadInput to return a ByteArray, so each caller takes it as it is.

In this file RunText then holds a const ByteArray and reads the length through Data().size(). Both the too-large check and the count come from there, and the error message stays the same. The move and the wrapping go away, and PageText gets the array directly. Whether PageText takes it by value or by reference, so whether a copy now happens, still needs a look. RunFold and encode call Utf8ToText on Data(). I need to check that Utf8ToText accepts a span, or whatever Data() returns, and does not insist on a vector. Judge should switch to FileOperand and include the options header. A test should pin down that fold, text and judge give the same output as before for file and standard input, including empty input.